On screen and when exporting images, drawings with many lines of weight two or three pixels repaint noticeably slower than hairline drawings, because each such line goes through a true wide pen. Those widths should paint about as fast as one-pixel lines and still look two or three pixels wide. Printed output must keep true pen widths. Building a pen for every entity also copies and rescales its linetype's dash list, which is wasted work per entity. Dashed and dotted lines must look exactly as they do now.

Today `setPen` sends any pen thinner than `kBatchedWidth` and not highlighted into a batch keyed by colour and width. The width is 1 at or below `kThinWidth` and otherwise rounded. So a two- or three-pixel line still ends up as a batch whose lines are drawn with a wide QPen, and the rasteriser is much slower at that than at one-pixel lines. I can keep the batching and draw these widths as parallel one-pixel strands. This only holds where a device pixel is a real screen or image pixel. On paper a pixel is tiny and the line has to be a true pen. So the Stroker gets told at construction whether widths are in pixels, and FramePainter derives that from `options.pixelsPerMm <= 0`.

In `setPen`, once the batched width is known, the strand count becomes that width when pixel widths apply and it is greater than 1. The batch is then looked up at width 1. In `emitSegment` each segment becomes one line per strand, centred on the original: offset `i - (strands-1)/2`, so ±0.5 for two strands and −1, 0, 1 for three. The offset runs across the segment's main direction, vertical for mostly horizontal segments and horizontal otherwise, with `>=` sending exact diagonals to the flat case. That is an axis-aligned offset and not a true perpendicular one. For pixel lines it gives the stepped look a wide pen would have, and it avoids any trigonometry. Dots are different, because a dot must stay as wide as the pen. `emitDot` therefore puts it into a dot batch of width `m_strands`, not the one-pixel line batch. `dot()` re-fetches `m_batch` after batches may have been emptied, and it must also use width 1 when strands are active, or lines would drift into a wide batch. `m_pending` still counts one per segment even though several lines are queued. That only shifts slightly when flushes happen.

Second, `penFor` copies the linetype pattern into `dashes` and multiplies each element for every entity. Instead the pen can hold a pointer to the linetype's pattern plus `patternScale`. This probably relies on the linetype outliving the stroke calls within one frame, which seems true since it belongs to the drawing, but it deserves a check. `strokeDashed` multiplies each element by the scale as it walks. Summing the pattern length happens both in `polyline` and in `strokeDashed`, so that moves into one `patternPixels()`. It returns 0 for a null pattern, so the `kMinPatternPixels` test alone decides dashed or solid. The sum uses absolute values times the scale, the same as before. I make it public so callers can ask too.

While touching the pen, the colour becomes a plain `QRgb`. Batches are keyed by rgba anyway, so `batchFor` takes it directly, and the wide-pen path builds a QColor with `QColor::fromRgba`. Callers that cleared `dashes` for points, hatch boundaries and unreadable image frames now set `pattern` to null. `penFor` stores `st.colour.rgba()`.

I considered widening the batched set, or adding a cheaper pen style. Neither removes the cost of wide-pen rasterisation, and strands keep everything in the existing one-pixel line path. The highlight path and anything at or above `kBatchedWidth` are untouched.

Tests should pin down several things. On a pixel-width stroker, pens that round to 2 and 3 produce that many offset lines, centred, with the offset axis chosen by segment direction. A paper stroker keeps a single line of the true width. Dots under a stranded pen stay full width. A dot interrupting a stranded pen leaves later segments in the one-pixel batch. `patternPixels` returns 0 for null and the scaled absolute sum otherwise. Dashed output with a pattern and scale matches what pre-scaled dashes produced.